A new "Convert files..." dialog is being added to the File menu. The German translation coverage test does not yet check that dialog. Its captions and messages could ship untranslated while the test still passes. The test should cover the new form like the existing ones.

The translation test GermanFileCoversEveryCaptionAndMessageString builds a fixed set of forms: the main window, preview, options, about box, attachments and logon. It collects English captions from each form into `english` and checks them against the German file. The conversion dialog is a new form, reachable from the File menu through the new miFileConvert action. Because it is missing from the `forms` array, none of its strings are checked. Its labels and buttons could lack German entries and nothing would fail.

The fix that matches the existing pattern is to construct a TfrmConvert next to the other dialogs and append it to `forms`. That needs the convert_dialog.h include. I'm not adding a separate test. Placing the form last keeps the existing forms in the same order.

It probably has to be default-constructible, like TfrmAbout and the others. The screenshot code builds it with a parent, so this is worth a check. The German translation file probably also needs entries for the dialog's strings, or this test will start failing.